The Tokunaga tables undercount stream runs: N leaves out every run that ends where the flow ends, at an outlet or a pit. With several outlets, the runs of the highest order never reach a junction, so they are missing from N entirely. N should count every run of each order.

Today CountJoins walks the stream runs and adds to N[j] only when a run joins a run of another order. The visitor's last callback, for the run that reaches the end of the flow, does nothing. The comment on N in TokunagaTables says the same thing: runs of order j ending at a junction. This holds up with a single outlet, but with several outlets or pits every highest-order run ends where the flow ends. Their count comes out as zero, and the means that divide by N are thrown off.

I'll have last() look up the order of the final node, take AbsCode as the other paths do, and increment N[j] when InTables(j) holds. It must not touch T, A, L, S or D, because those describe joins and a run ending at an outlet joins nothing. The comment on N needs updating to cover both cases. A test with two outlets should check that the highest order's N equals the number of outlets, and that the join matrices stay as they were.